Several SDL window tests build the same DriveInputs by hand: demo directory as both exe and train directory, route and train file names, and a large menu station limit. Each test repeats this block. I want one shared way to describe a demo drive so the tests stay consistent and shorter.

Today the station window test fills a DriveInputs field by field. It sets exeDir and trainDir to the same demo directory, sets the route and train file names, sets firstMenuStation to 1 and sets menuStationLimit to 999. The pause window, info window and real-time drive tests repeat nearly the same block with different route and train files. The pause test also keeps its own PushMouse helper. This duplication means a new DriveInputs field, or a change to how demo paths are laid out, has to be edited in each test. I will add a small shared test header that builds the inputs from a directory, a route name and a train name. This test then calls it and keeps only what is specific to it, which is firstMenuStation = 1.

I am not putting a test fixture base class around TForm1. The tests construct the window, sound device and Services differently, and only the inputs are truly common. I still need to check that the helper keeps menuStationLimit at 999, since this test drops its own assignment of that value. I also need to check that the helper does not set firstMenuStation itself, so the override here still applies. The other tests move to the helper at the same time, and PushMouse moves into a shared SDL events header. The existing assertions stay as they are, so they are what show the behaviour is unchanged.